The field state still carries the story's progress: the story flags, the seal and tower-gate flags, and the map's switch, lever and door flags. The save code, the scenes and the map patches all reach into the field struct for them. Progress should live in one record alongside the other saved progress, so the save layout can write every flag block the same way. Separately, the scripted driver (print, set, expect) needs a single place that tells it which field-state values a script may read or set by name, rather than each command knowing the struct.

FieldState today mixes two things. One is the live field: the map, its cells, the hero, his movement modes, the inspection view and the exits. The other is a "Story progress (saved)" block of four arrays: story_flags (41, [5] the flashback chapter counter), story_flags2 (11), story_flags3 (8, the seals and tower gate) and map_flags (1000). The save layout reaches for these through f while the treasure, valuable and picture flags come from p. So it loops by hand with its own bounds: the first 41 map_flags, story_flags2 up to index 7, story_flags up to 33. I want the flags together in the progress record (field/progress_state.h). Then the save can write each block with one call per table, flag_block(g.progress, FlagTable::…, v), and I can take the arrays out of FieldState. The header comment should point readers to where the flags went.

Every reader of f.story_flags, f.story_flags2, f.story_flags3 and f.map_flags has to move to the progress record, probably scenes, inspection and the cell patches. The compiler will find them once the members are gone. The saved counts must not change. The table definitions need to keep the same per-block lengths the save wrote before, or old save files stop loading. That is the key thing for a round-trip test of an existing save file to pin down.

For the driver I want a name-to-field table. I could give the driver a hand-written map of names to pointers, but that would sit apart from the struct and drift. So I'm putting a state_fields(FieldState&, Each&&) template next to the struct. It calls each(name, field) for every field a script may touch: ints, the inspect_text string, and arrays such as event_x or npc_visible. A single visitor then serves print, set and expect, and the template leaves the visitor's type open so it can dispatch on int, string or array. The flags are not in this list, since they no longer live here. Scripts would reach them through the progress record's own listing, which still needs a look.

Tests should check that every name in state_fields resolves, that set and print round-trip an int and an array element, and that a save written before and after this move reads the same bytes.